The undo history kept in the budget file only ever grows. Compacting the database should also give back the room the history no longer needs, keeping just its recent actions and days. A failure to trim the history must not stop or break the compaction.

Right now CompactDatabase checks the connection, takes the file name, closes the connection, recovers any half-done budget file and writes a compacted copy that replaces the file in one rename. Nothing touches the undo log the new Edit menu history writes into. Compaction is the natural moment to drop the old entries, because the copy it writes then leaves out the freed space. So I trim while the connection is still open, just before DBConnectionClose, and pass TrimUndoLog the current time from TClock::now() so what counts as old follows the clock the rest of the store uses.

I don't want trimming to be another way for compaction to fail. I wrap it in a small static helper that catches TDbError and ignores it, which leaves the history as it was. The file needs to include undo_log.h. A test should check that compaction trims old history and that a failing trim still lets compaction finish.